The close-out tests drive the host's sale services with bare numbers: 11 as the highest data-set index, 41 as the highest close-out block index, and block[0] to set the cash register. The same magic numbers are scattered through the cancellation and recovery tests too. A reader can't tell what 11 or 41 means or which slot index 0 is. When the block layout changes, every literal has to be hunted down by hand. The tests should say what they mean in terms of the block's named layout and derive the limits from it, so a layout change is made in one place.

Right now the close-out fixture calls possvc::SetConcluiFechamento with the data sets, the literal 11, the block (closeOutBlock(docType) unless a custom one is given), the literal 41, and a result variant. RefusesBlocksOfAnotherShape builds malformed inputs from the same literals. It passes a block with its last element removed alongside 40, data sets cut with mid(0, 11) alongside 10, and an empty Redemption's data sets. TwoTerminalsCannotSpendTheSamePoints overwrites block[0] with the register. Nothing in these numbers says they are "highest index" values, or that slot 0 is the cash register.

The underlying need is that the block shapes are already described elsewhere with named indices. The other tests compare against hostapi::block::ConcluiFechamentoDataSets and use highestIndex. So I'll use the shared names here: kDataSetsHighest and kConcluiHighest for the limits, ConcluiDataSets::Size for the truncation, and Conclui::CdCaixa for the register slot. I could define local constants in this file, but that would duplicate the layout knowledge. The point is that the sibling test files (sale services, recovery) switch to the same names at the same time, along with the shared alterBlock helper, so one definition drives all of them.

The shape-refusal cases need care. They must stay exactly "one off" from the valid shape. A block one element short goes with kConcluiHighest - 1. Data sets of Size - 1 go with kDataSetsHighest - 1. Expressed this way, the tests keep rejecting a malformed shape even if the layout grows later. I need to confirm that ConcluiDataSets::Size - 1 still equals the old 11 and that kConcluiHighest is 41, so the behaviour under test doesn't change. The empty-Redemption case just swaps literals.

The tests should still pin down three things. SetConcluiFechamento throws platform::HostError for each wrong shape and writes no VENDA row. Two terminals sharing the register slot can't both spend the same points. The normal close-out returns the sequence. These are the assertions that already exist, so the work is purely a readability change, and I expect the same outcomes.